The options screen's DEFAULT item puts the entire key configuration back. That includes the direction keys and pad bits and ESCAPE's key. A player who steers with hand-set keys such as W, A, S, D loses them every time they choose DEFAULT. DEFAULT should reset only the buttons the screen itself edits, and leave the directions and ESCAPE's key as the player set them.

Right now the header declares RestoreDefaultKeyConfig, and it copies DefaultKeyConfig over KeyConfig wholesale. The options screen can never write the directions or ESCAPE's key, so those values can only come from a hand edit of config.dat. DEFAULT then quietly throws that edit away. I'm replacing the function with RestoreDefaultButtons. It restores the six button keys (ButtonDecide through ButtonPause) and the seven pad bits (ButtonDecide through ButtonEscape). ESCAPE's pad bit is included because the screen does edit that one.

Keeping hand-set directions has a risk: a direction can share a key or pad bit with another direction or with a button. So on load I want a check that resets tangled directions together, and then the buttons if one still collides. The pad's "no button" bit must not count as sharing. The menu caller switches to the new name. The test should pin the exact config.dat fields and the in-memory values after DEFAULT, plus a play-through where W, A, S, D survive it.